The table-driven dialog tests, which cover PT1, the PID and transfer-function dialogs, the generator dialog and others, keep their whole framework private to one test file. That framework is the case record, the casting and opener helpers, the message-text helpers, the parameterized fixture and the name printer. Other dialog test files, such as ones for the dynamic source blocks, cannot add their own rows without copying it. Some of those dialogs have no input check to refuse. Some show a refusal message that depends on the block being edited. I want one shared table that any dialog test file can fill, with results that stay the same for the existing cases.

Right now this file holds everything in an anonymous namespace. That includes the DialogCase record with its Make, Open, Edit, Expect, Refuse and RefusalText members, and the As, Opener, Text, FieldText and Put helpers. It also holds the PrintTo overload, the DialogTable fixture, the three TEST_P bodies and an INSTANTIATE_TEST_SUITE_P named AllDialogs that builds test names by replacing non-alphanumeric characters with underscores. Nothing in it can be reached from another translation unit, so a second dialog test file would have to copy all of it.

My plan is to move the record, the helpers, PrintTo, the fixture and the name generator into a shared header under tests/sources_dynamic/ui, next to the existing fixture header, and include it here in place of the fixture header. kCases stays file-local in the anonymous namespace. I close that namespace right after the table rather than at the end of the file. The TEST_P bodies and the instantiation then sit in velix::ui::test proper. The fixture class must be one type across translation units so other files can instantiate the same suite against these tests. If it stayed in an anonymous namespace, each file would probably get its own distinct class. Keeping the TEST_P bodies in one file and letting other files add only an instantiation with their own table looks simpler than making every file repeat the tests.

Because several files will instantiate DialogTable, the prefix AllDialogs no longer fits and would probably clash. I rename this instantiation to LagPidTransferGenerator to describe what its table covers. I pass the shared name generator instead of the inline lambda. That generator should keep the same character sanitising so the test names stay stable.

Two members of the record need to be more general. RefusalText now receives the block. For some source dialogs the expected message probably depends on the block's state, such as a limit or a name. The one inline lambda here, the formula-error case, takes a model::TBlock& and ignores it. The Text and FieldText helpers in the header must return callables with that same signature, or every other existing row stops compiling. The test passes *block after the OK click. The block should be unchanged at that point, since the next assertion checks that its record matches the saved one. Refuse can now be empty for dialogs that have no check. The refusal test then calls GTEST_SKIP with a reason instead of calling an empty std::function, which would throw. The OK and cancel tests do not use Refuse, so they still run for those rows.

The source blocks also need a UI hook. The fixture's SetUp should call blocks::SetSourceUi(&form_, &ui_), and TearDown should reset it to nullptr before clearing the app UI services. Without this, source dialogs that show messages through the block side would probably reach a stale or missing sink. The reset keeps one test from leaking state into the next. I still need to check that SetSourceUi accepts a null UI pointer.

For verification, every existing case should still produce the same test names under the new prefix and still pass all three tests. The refusal test should assert exactly one box whose text equals RefusalText(*block), that the dialog stays visible, and that the block record is unchanged until cancel. A row with no Refuse should report as skipped, not as passed or failed.